When the disk fills up in the middle of a transaction, the database engine rolls back the whole transaction by itself, but our work carries on. Some of it logs a failed statement and reads the next piece. After that, later writes can end up stored on their own, outside the transaction. A nested part can open a transaction of its own. The commit then complains that no transaction is open instead of naming the full disk. A failed commit, whether another program holds a read lock or the file cannot grow, should also tell the user its real cause in German. In every one of these cases nothing should stay stored.

Today `Sql::run` keeps track of one thing after a statement succeeds. If a read transaction is open on the connection and the statement is more than a read, it ends that read transaction. Nothing checks whether the work's own write transaction is still alive. On a full disk SQLite may roll back the whole transaction and put the connection back into autocommit. Our `Transaction` object does not know this. A caller that only logs the failure, as `Sql::Execute` does by returning false, then goes on writing. Each of those writes commits alone. A `Transaction::Nested::Part` that is opened next probably finds no enclosing transaction and begins its own. The final `Commit` fails with a misleading "no transaction" error rather than the disk's cause.

The fix I want is to look in one place, in `Sql::run`, and ask `Transaction::Ended(m_db)` whether the engine has ended the work's transaction. If it has, a write is refused with the original failure. Reads still pass, because refusing a plain select helps no one and the user may still want to see data. I could instead make every caller raise on failure, or make each caller check `sqlite3_get_autocommit`. Both would spread the rule across the code, and a single forgotten logged path would again write outside the transaction. `Commit` and a new part should report the same stored failure, so the `SqlExc` that reaches the user carries `SqlExc::Full`. `SqlFailureSentence` then says "Der Datenträger ist voll".

This also touches the login document. Its association list was written through `InsertRowLogged`, which swallowed a failed row and left it out without a word. That list should be one piece under `Ganz`, like the function kinds, using `InsertRow`, which throws. `InsertRowLogged` then has no users left and goes away. `ClearSportArten` no longer needs its own `versuchen` wrapper. The progress close moves into a scope guard so that a throw inside the piece still closes the progress window.

For the transaction tests, I fill the database to `max_page_count` equal to the current page count. I write one row inside the transaction, then let a logged `Sql` fail on a 20000-character row, optionally inside a part, and check that its `LastFailure` code is Full. I then vary what follows: a plain write, a new part with a write, a new part after a failed part, the commit, and the commit after a failed part. Each of these must throw an `SqlExc` with code Full, and the sentence must start with the full-disk text. `Transaction::Open()` must be false afterwards. Only the "vorher" row may remain.

The second test covers a commit that fails after the rows were written. In one case another connection, set up with `OtherConnection`, holds a read lock: it runs `begin`, selects from T and fetches a row. With `busy_timeout` at 0 the commit gets Busy, and the sentence must name Zelvor.db3 as being used by another program. In the other case I insert a large row so that new pages land at the end of the file, and `FileSizeLimit` caps the file at its current size. The commit then gets IoErr and the sentence starts with the read/write wording.

In both cases `read()` must be false and no transaction may remain open, and in the reader case the reader's `rollback` must still succeed. Only "vorher" may be stored. I also need to check that the full-disk path leaves nothing of the login document behind and shows exactly one box. On the next login the whole association list must be read again.